The main-window tests find widgets through the form's own `control<T>(name)` member. Every dialog, and even the main window's tab widget and timer, is found with the shared `namedChild` helper instead. I want every test to look up widgets by object name in that one way. Then the form no longer needs a lookup member just for tests, and the tests read the same whatever widget they drive.

Right now the settings-page tests call `w->control<QLineEdit>("Edit110")`, `w->control<QPushButton>("BitBtn71")`, `w->control<QRadioButton>("rrbb2")` and so on. A few lines later they use `namedChild<QLineEdit>(d, "Edit213")` on the backup dialog, and `namedChild<QTabWidget>(w, "pg1")` on the same main window. Two lookup paths do the same job, and one of them is a member on the production form. I will rewrite each `w->control<T>(x)` as `namedChild<T>(w, x)`. That covers the computed names too, such as the `field` chosen from `place` and the ternary between `BitBtn57` and `BitBtn71`. I don't wrap or keep `control`, because `namedChild` already works on any `QObject` and the tests rely on it.

The behaviour that matters is what happens when a name is missing or duplicated. I still need to check that `namedChild` searches recursively by object name, and that it fails loudly, not with a null dereference, in the cases where `control` did. The other test files that call `control` need the same rewrite. After that I should check whether `control` on `TFormmain` has any remaining users before deciding its fate. No assertion changes: the "保存成功！" messages, the stored texts and the radio-button clicks should all pass exactly as before.